During sign-in, the loopback listener accepts the redirect from any process on the machine. The authorize URL, state included, sits on the browser's command line, which every local user can read. Another user can sign in at the server as themselves and send their own code with this sign-in's state to the listener. It passes every check, and the employee's program ends up signed in to the other user's account. The listener should ignore connections from other users entirely, without answering them, and keep waiting until the employee's own browser redirect arrives and completes the sign-in.

Right now `oauth_login` builds the authorize URL, opens the browser and races `serve_redirect(listener, config.redirect_path, state, time)` against cancel and `LOGIN_TIME_LIMIT`. The only thing that ties a redirect to this sign-in is the state check. The existing test shows that mismatched states are refused and the sign-in goes on. But the state travels in the URL, and the URL is on the browser's command line. Anyone on the machine who reads it holds a valid state. Their own code, obtained at the server as themselves, then looks like a perfectly good answer.

The state check cannot separate the employee's browser from someone else's process, so I want a check on who is connecting. On an accepted loopback TCP connection I can ask the system which user owns the peer socket. If that is not the employee's uid, I drop the connection without a response and log "loopback: odrzucono połączenie innego użytkownika uid=" followed by the uid. I pass this as `hooks.peer_owner` into `serve_redirect`, next to the opener. The lookup is platform-specific, so it belongs behind the hook, and tests can probably inject it too. I also leave a comment at the browser-opening site explaining why the listener filters by user. Moving to a Unix socket is not an option, because the browser has to reach an HTTP redirect URI.

Edge cases: the foreign connection must not end the sign-in or count as a failure. The loop keeps accepting, the employee's redirect arrives later, and the exchange happens once with the employee's code. The foreign code must never reach the token endpoint. Refusal should send no bytes at all, so the other process learns nothing.

The test needs to act as a real second user, which requires root. When that is not possible it skips. In `before_redirect` it makes the server authorize as a seeded employee from a different tenant, checks that the state matches, and sends that redirect from the other user's process. It then pins that the login belongs to the employee's own tenant and id, the other process got an empty answer, the refusal log names `OTHER_UID`, the browser page is 200, and the token journal has exactly one entry.